Long cells in a data grid have no proper tool tip. A user cannot read a cut-off value, whether it is a long sentence, a single word wider than the screen, or a name that looks like markup. The grid should show the whole text as it stands, never rendered as markup, and wrapped so the tip stays on the screen. This should match the tips the group list already shows.

The group list action already does this for its own tips. In showToolTip it picks the screen under the pointer and takes half that screen's width, but never less than kMinimumWidth. It splits the name with a local linesNoWiderThan that wraps at a blank or anywhere, then converts the result as plain text with WhiteSpacePre. The data grid now needs the same behaviour in its delegate's helpEvent. Copying the logic would leave two versions to drift apart, so I'm moving the width choice and the wrapping into shared controls code: toolTipWidthAt and plainToolTip. The group list then calls those, and the grid delegate does too, with its own floor of 220. An empty ToolTipRole hides any tip and ignores the event, so a short cell gets nothing.

The test side has the same duplication. This test file has its own shownToolTip, which looks for a visible QTipLabel, and its own readWithoutBlanks, which turns rich text back into plain text and strips the blanks. The new grid test needs both, so I'm moving them into a shared support header and the existing test uses them from there. That test should still pass unchanged, which also checks the group list refactor. The grid test should cover three long cells: markup text compared literally, one word wider than the screen, and a long sentence with non-ASCII characters. Each tip's frame must fit inside the available screen geometry.